The shipped effects catalogue is growing. The board now needs more effects defined in the effects XML. The shipped-effects test still expects the old node count and has no entry for the electro snake's lightning, so it would fail or load that effect as the wrong class. The test should match the updated catalogue.

The test walks every node of Effects/Effects.xml, checks the node count, and builds each id through createEffect with a class chosen from the id. It asserts 104 nodes today. The effects document now carries more nodes, so the expected count becomes 111. The board now prepares BombEffect, Lightning, FlyTextEffect, SimpleMatch and MatchWaveCore per colour, and no longer prepares DragonTailMirror. Whether the test already picks the right class for those other ids still needs a look.

ElectroSnakeLightning is the entry that needs care. Under the current dispatch it would fall into the generic "ElectroSnake" prefix branch and be built as the wrong class, when it is meant to be a cScaleEffect. Like ElectroSnakeCursor, it needs an exact-id check placed before that prefix test, because order decides the match. The test should pin down both the exact count and that this id loads as a cScaleEffect with its textures.